Monthly pictures that a document names, as listed files or a folder, are read exactly as written. Relative names are not taken from the document's folder, and files anywhere on disk are read without the user being asked. Relative names should resolve below the document's folder. A monthly run should list, and check, the pictures it may not read until the user allows them.

Today `pictureFile` returns `MonthlyPictures()[n]` as it stands. For the folder case it builds `QDir(MonthlyFolder())` directly, so a relative name depends on whatever the current directory is. `checkPictures` only checks that a file has a picture extension and is a readable file. Nothing limits which files a document can make us read. I want `pictureFile` to take the document path and pass both kinds of name through `namedfiles::resolve`. The parameter defaults to an empty string so other callers still compile, though they probably should pass `TempLatePath()` too. `checkPictures` will resolve against `doc.TempLatePath()` and fail with a message naming the file when `MayReadNamed` says no.

The print dialog needs a list to ask about before the run starts, so I am adding a companion to `checkPictures`. It asks about each listed picture up to `count`. It asks about the folder only when `count` exceeds the listed ones, and about the folder as a whole rather than file by file. Duplicates are dropped. Record files get the same treatment, and `TPriPaint::PrintPages` will ask first. Tests should cover these: a relative entry resolves beside the document, the folder is reported once, no folder is reported when the list covers the run, and `checkPictures` names a file it may not read.